When a table is generated with command-line entries, the rows' variables built from those entries carry no record of where each entry came from. As a result, the description check cannot say which entry a problem concerns. Entries should keep their origin when the table's variables are put together, so that messages can point at the right place.

Today TableVariables turns each entry of the TVariableList into a TRowVariable through descr::EntryVariable, and then merges or appends the variable columns with AddColumnVariable. EntryVariable now leaves Origin empty, while ColumnVariable fills it with its column number. AddColumnVariable appends the column's place to an entry's origin when a column overrides that entry. So an entry's own origin is blank unless the caller supplies it, and TableVariables has no way to receive one. I'm adding an optional span of TEntryOrigin, defaulting to empty, so existing callers keep compiling and behave as before. Each entry i takes origins[i] when i is within the span.

I copy the origin right after EntryVariable and before the column loop. That order matters: AddColumnVariable then extends the entry's Place with ", столбец N" instead of overwriting it. A shorter origins span leaves the remaining entries blank rather than reading past the end. A test should check three things: a given origin survives, a named column appends its place after it, and an empty span behaves as before.